Two workstations can work on the same document book at once, and today they can overwrite each other. Each command reads the book and its pages, then moves files and writes rows some time later. Whatever another workstation changed in between is silently undone or half-applied. The worst case: a clerk's window opened a book at one year, someone else moved the book to another year, and pressing "수정" moves it back. Commands that change a book or its pages should refuse with the usual "page changed" message when the book is no longer as they read it. They should not clobber the other change.

Today `insertPage`, `withdrawPage`, `withdrawBook` and `changeBook` all work the same way. Each one reads the book with `book(xcode)` and its pages with `pages(xcode)` outside any transaction. It then queues file moves or withdrawals on a `StoreTxn` and calls `commit` with only the database step. Nothing checks that the book row, its year, or its page list are still what was read. `enterPage` and `changePage` open a `DbTransaction` and update `c_idnfile` by xcode, fcode and fname. Nothing serialises them against a withdrawal or year move of the same book. `changeBook` compares the requested year only with the year it reads itself. If another workstation has moved the book, the window's stale year therefore looks like a new move, and the book goes back.

The cause is that every command keeps a gap between reading and writing. A check inside the database step alone would come too late. By the time the row update runs, files have already been moved into or out of the book's folder. So I want the check to run first inside the transaction, before any file is touched. `StoreTxn::commit` accepts a prepare step ahead of the database step (the bundle store already uses this through `lockFirst`). I add a local helper, `lockBook`, that builds one. It calls `Db::lockRow` on `c_idnbook` by xcode, optionally comparing `sdate` with the year that was read. When a page list is given, it re-reads `fcode, fname` ordered by fcode and compares that with the list as read. Any difference throws `pageChangedMessage()`. Because every command that changes a book locks the same row first, they queue behind each other instead of interleaving. On Postgres `lockRow` adds `for update`. On SQLite the transaction already holds the write lock from the start.

What each command passes differs. `insertPage` passes the book's year and `existing`. `changeBook` and `withdrawBook` pass the year and `all`. `withdrawBook` now keeps `b` and `all` in locals, so the same list drives both the withdrawals and the lock. `withdrawPage` passes its page list but no year, because it only removes one file. `enterPage` and `changePage` only need the book row held. Their update already names the page by number and name, and `expectOneRow` catches a missing page. So they call a small member, `lockPageBook`, right after opening the `DbTransaction`, comparing nothing.

For the window's case, `changeBook` gains an `openedYear` argument. When it is given and differs from the stored year, the call refuses before any move is queued. A null `openedYear` skips the check, so callers that do not know the opened year keep working. The header declarations for both members need updating. The window that calls "수정" must pass the year it displayed, and other callers of `changeBook` still need a look.

Some edge cases need care. The page comparison is ordered by fcode, so the list as read must come back in that same order. I need to confirm that `pages()` sorts by fcode, or the lock would refuse every time. An empty page list compares equal to an empty result. A book deleted in the meantime makes `lockRow` find no row and throw the same message.

A test should open a book in the window at 2007 and have a separate `IdnStore` move it to 2009. It should then edit the name and press "수정". It should pin down four things: the change-message appears, `sdate` stays 2009, `bname` is unchanged, and both pages still sit under the 2009 folder with their files present. The `onNextRowLock` hook could later drive true interleavings between two commands.